The info, play and render commands each open with the same copied steps: report a parse error as wrong usage, print help for --help, then read the scenario file and fail if it cannot be read. Keep one shared opening so all three behave alike and stay consistent when it changes.

Right now Info, like Play and Render, checks the parse error first and returns Usage with its command name. It then returns ShowHelp with its own help text when request.help is set. Last, it calls ReadScenario and returns EXIT_FAILED if that fails. The order matters: a parse error wins over --help, and the file is read only after both checks pass. I want one helper, next to ReadScenario, that does these three steps in that same order. It returns the exit status when the command should stop, or a sentinel GO_ON when it should carry on. I pick -1 for GO_ON because it probably does not clash with any real exit code, though that still needs checking against what Usage and ShowHelp return.

I could also fold the parse call into the helper. But each command has its own parser and request type, so I pass in the error text, the help flag, the help text and the file instead. Each caller then just returns early when the result is not GO_ON. Tests should pin down four cases: a parse error still gives usage even with --help, --help skips reading the file, an unreadable file gives EXIT_FAILED, and a readable one goes on to the budget output.